Several engine test files no longer match the project's formatting. Some lines run past the column limit, and some wrapped calls are aligned by hand in ways the formatter would redo. One of them is the assemble test file with the info, resume, passphrase and missing-piece tests. As a result, a formatting check or a format-on-save touches these files in unrelated changes, and that clutters review. I want these test files brought into line with the formatter's output. No test behaviour, expected string or assertion should change, so later edits show only real changes.

The assemble tests do the right thing, but their layout is off. Several lines are too long for the limit the rest of the code keeps to. Examples are the `WriteFormat4Series` call in the info test, the `EXPECT_NE` on "Unfinished task in use", the two passphrase `Engine` calls and the `--cancel-after 5 --save` resume call. Other wrapped calls use a continuation indent that doesn't match what the formatter produces. The `Engine(... --cancel-after 7 --save ...)` call's second line sits too far right, and so does the `--save` call in the missing-piece retry test. Streamed `<< r.errors` messages also hang on the same line as `std::string::npos` instead of on their own continuation line.

The cleanest fix is to run the formatter over the file and accept its layout, not to hand-tune each line. Hand edits would drift again the next time anyone formats. The same goes for the other test files in this batch: the repeated-box tests, the split engine tests and the assembler resume tests have the same kind of overlong lines. They should get the same treatment together, so the tree formats cleanly as a whole.

The spots that need care are the string literals. The expected JSON for `info` and the `flaws(r)` strings are built from adjacent literals. Re-wrapping them only moves where a literal starts on a line, and concatenation keeps the text byte-for-byte identical. The same holds for the "--segment 256 --cancel-after 18 " plus "--save " pieces in the saved-in-piece-5 test. There the formatter splits the `+` chain across several lines, but the command string stays the same. The missing-piece message built around `pieces[2]` also gets re-broken at a different `+`. I should read each of these once after formatting to confirm no space was lost or doubled at a literal boundary.

Nothing else should move. The formatter doesn't reorder statements or touch the `close(held)` placement. It also leaves the comments such as "// unfinished" and "// the members before the flaws stay" alone. They stay trailing on the same statements. The `StopsSavesAndResumes...` test is one to watch: it uses a held descriptor, and only the layout of its `Engine` call and of its `EXPECT_NE` on "Unfinished task in use" changes. In the assembler resume file the `LeBytes()` builder chain is also being re-laid out. That probably needs a glance to make sure the chained calls keep their order.

I can't test the layout through the test runner itself. What matters is that every suite still builds and passes exactly as before, with the same count of tests. Running the formatter in check mode over these files should then report nothing to change. If a string comparison started failing after the reformat, that would point to a broken literal join, and I'd go back to the literal boundaries.

I also want to avoid piling unrelated tidying onto this pass. Renaming helpers like `Quote` versus `ShellQuote` would muddy a change meant to be purely mechanical, so it stays out. A reviewer should be able to confirm, for each file, that only whitespace and line breaks differ.